The rich edit's line list can only save or load its contents through a stream device, so anything that only holds a byte buffer has to wrap it in a temporary stream first. I want the whole contents available as bytes in both directions, with the same RTF-then-plain-text fallback and the same failure messages as the stream path. Colours should use the colour type that other modules use, not one private to the engine. The screen DPI the control sizes fonts by should be available to other code. Paragraph measures should convert between twips and points consistently.

Today `TRichEditStrings` exposes `SaveToStream` and `LoadFromStream` on a `QIODevice`. It also overrides `LoadFromFile`, `SaveToFile` and `AddStrings`. The control's colour and the text attributes' colour use an engine-local `TColor`, with `clWindow` and `clWindowText` as defaults. `AssignFont` defaults its charset to a bare `1`. The DPI helper behind `TTextAttributes::Height` and `SetHeight` sits in an anonymous namespace in the implementation, so nothing outside it can size things the same way.

The component layer on top moves contents between the control and the engine constantly, and every transfer goes through a memory stream. It wants the whole buffer except for a load cut after some chunks, which goes through the engine's chunked stream-in. So I'll give the line list `SaveToBytes` and `LoadFromBytes`. Saving returns what the engine streams out: RTF, or plain text while `PlainText` is on. Loading treats line breaks as CR LF. It retries RTF that fails as plain text, and raises `EOutOfResources` "Failed to Load Stream" only if both attempts fail. Both formats need the same attempt, so I'll factor it into a private `Load(format, bytes)`. The stream methods stay, but become thin: saving writes the whole text, and loading reads from the current position to the end and then hands the bytes over. "Failed to Save Stream" stays the save failure message.

Once the stream path goes through bytes, I see no reason to keep separate file overrides. The `TStrings` base versions of `LoadFromFile` and `SaveToFile` probably open the file and call the virtual stream methods, but I still need to confirm that before dropping them. The `AddStrings` override goes too. I have to check that the base class's version, which probably calls `Add` line by line, still behaves acceptably under `SetUpdateState`. Any caller that relied on the override needs a look as well.

The colour type moves to `base::TColor` from the shared colours header, along with `base::clWindow` and `base::clWindowText`. The engine module's own `TColor` alias has to go or be redirected, and callers that used the unqualified name need updating. The charset default becomes `DEFAULT_CHARSET` rather than a magic number. I'm assuming it has the same value, which I should confirm. `ScreenDpiY` moves out of the anonymous namespace into `engine`, declared in the header. It still returns 96 when there is no primary screen.

`TParaAttributes` stores indents and offsets in `PARAFORMAT` as twips but reports them in points. Today each accessor probably repeats the division by 20. I'll add a `kTwipsPerPoint` constant and two helpers: `Points`, which reads a field given a member pointer, and `SetPoints`, which takes the mask, the field and the value. That keeps each accessor to one line and puts the conversion in one place. Integer division truncates toward zero, so negative first-line indents that aren't whole points round toward zero. That matches a plain divide, so behaviour shouldn't shift, but I'll keep it in mind.

Tests should pin down several things. Saving to bytes and loading back should round-trip RTF, and plain text when `PlainText` is set. Malformed RTF should load as plain text. The load error should fire when both formats fail. A stream load should start at the device's current position and not the beginning. Saving through a stream and saving to bytes should produce identical output. `Color` should return `base::clWindowText` for automatic colour. Setting an indent in points and reading it back should give the same value.